The online store id, along with the rest of the platform connection state (API ready/started, integration active, receipt enabled), lives as loose globals in core/globais.h next to unrelated settings. This makes ownership unclear and tests have to poke scattered names. Platform client state should be grouped behind one platform-owned accessor, and every caller, production code and tests alike, should use it consistently.

Right now the catalogue test sets `idLojaOnline` directly. It sets 17 in init so the fake platform's `/api/itens/.../17` defaults match. In the hub test it sets 0 to get the "Vorlandestino não está configurado!" message, then 17 again before clicking the Vorlandestino and CheckID buttons. Production code reads and writes the same global. `inicializaApiVD` assigns it together with `apiOnlinePronta`, `apiOnlineIniciada` and `recebimentoOnlineLigado`, after reading `integracaoOnlineAtiva`, and `Preco` passes it to `conectarOnline`. These really are one client's state. I'm moving them onto the object that `Plataforma::cliente()` returns in "platform/cliente.h", as `idLoja`, `apiPronta`, `apiIniciada`, `integracaoAtiva` and `recebimentoLigado`. General settings go to `configuracoes()` in the same effort, and the iFood merchant id goes to `Ifood::cliente()`. I'm choosing accessors over keeping the globals with renamed aliases so each subsystem owns its state.

In this test file the change is mechanical. I add the include and replace each of the three assignments with `Plataforma::cliente().idLoja`. The values stay 17, 0, 17, so behaviour shouldn't move. The tests should still pin down that id 0 yields the not-configured message and that id 17 opens VdCardapio and CheckID. Other test helpers also set the id, such as the station setup resetting it to 0, and they need the same update so state doesn't leak between cases. I still need to grep for any remaining uses of the old names.